When the station journal cannot be written, every failed batch pops up another critical message box, so the operator soon faces a stack of identical boxes to dismiss. They should see a single box that always shows the most recent failure reason.

Today the journalFailed handler in connectStation calls showBox each time the signal fires. showBox creates a window-modal QMessageBox with WA_DeleteOnClose and opens it. A journal that fails (a full disk, say) fails again at every batch, so the boxes pile up. I want to remember the box that is open. I could track it with a bool flag, but then I would have to reset the flag on close. Instead I will make showBox return the box and keep it in a QPointer<QMessageBox> member. Because of WA_DeleteOnClose, the pointer clears itself when the operator dismisses the box. The next failure after that opens a fresh box, which is the behaviour I want. While the box is up, I just call setText with the new reason. showBox still logs each call, but updating the text of an open box does not go through showBox. So repeat reasons are probably not logged again, and that may need a look.

The header needs QPointer, and the return type of showBox changes. Other callers can ignore the return value. The test should emit journalFailed several times, count the visible top-level QMessageBox widgets, expect exactly one, and check that its text carries the last reason.